A thread that sends a message to a window owned by another thread is stuck until that owner handles it. It can only get out early when the owner's thread ends or the window system shuts down. Some callers need a way to give up on a send they no longer care about, for example because they are themselves being cancelled, instead of hanging on an owner that may be busy for a long time. A sender that gives up should get 0 back. A message given up before the owner begins it must never run. One already running should still be waited for.

Today the portable sendMessage puts a SentMessage on the target queue's sent list and notifies that queue's changed condition. It then loops until sent->done. While it waits it runs sends addressed to its own queue, and otherwise it blocks on sent->wake with no timeout. Nothing the caller supplies can break that wait. The declaration promises only an early end on shutdown, and nothing the caller supplies can end the wait before the owner answers, its thread ends, or the window system shuts down. The Win32 side has the same shape, polling every kSendCheckMs.

I'll add an overload that takes a std::function<bool()> abandon. The existing four-argument form forwards an empty function, so current callers keep the plain untimed wait. When abandon is set, I wait with wait_for and a short interval. After each wake, if the message is still not done and abandon() says yes, I look for the shared_ptr in the target queue's sent list. If it is there, the owner has not taken it, so I erase it and complete it with 0. The loop then exits through the usual pendingSends cleanup. If it is not there, the owner is running it, and I keep waiting, because stopping mid-run would leave the procedure writing into a record nobody reads.

Polling fits better than trying to wire the predicate into the condition variable, which the caller cannot signal. Abandon must not call into the window system, because it runs with the lock held. Reaching into the target queue after the wait needs care: I keep target.queue in a local, and I rely on the rule that an ending owner completes every send before its queue goes, so the queue is still there while the message is not done. I should confirm that rule still holds. Win32 needs a matching state in SentCall (queued, running, taken back), swapped atomically by both the trampoline and the sender, so that whichever side gets there first wins.

The test sends from a blocked thread with a flag-driven predicate and then sets the flag. It checks that the result is 0, that dispatch finds nothing, and that the window saw no call. A second send whose predicate always returns false must dispatch as before and return the procedure's result.